If the unit's cable is pulled during a firmware update, the user is not told that the update was cut off or what to do next, and the update probably goes on to a late time-out. The user should get one clear alert with no later time-out. If the cut comes while the unit is checking the firmware it has received, the alert should say the result is unknown. Also, some units answer a section start in a form that is not a plain acknowledgement, and today that aborts an update that should carry on.

Today judgeReply treats a section start as a success only on a plain ack and fails the update on any other reply. Units answer that step in more than one way, so I only want to stop when the reply is an actual refusal. The FirmwareUpdateReports helper refusesSectionStart makes that call, and every other answer moves on to the section metadata. As for the cable, FirmwareUpdate hears the unit's messages as a MIDIListener but does not react when the ports close. The posted steps and the reply timer probably stay alive, so a lost update later shows up as a time-out or an error, or as nothing useful.

I'll override deviceDisconnected. It does nothing if no update is running. Otherwise it picks between two endings: FW_STATE_VERIFY means every section was sent and the unit's verdict never came, so the message is "cut at verify"; any other state is "interrupted". It then calls resetUpdateState first, as every failure does, and sends the message straight to onMessage instead of posting it. A reset drops posted messages, and the shell closes its screens for the lost unit right after this. The shell's handler closes the progress window, clears the update request and uses warnLater, so the alert appears once the disconnected screen is up. The class comment and the callback docs need to mention this exception. A test should unplug the unit mid-packets and at verify, then check for one warning with the matching text, no progress window, the disconnected view showing, and no second warning after advancing the clock well past the reply timeouts.